When the deviation table file has even one line that is not a magnetic heading, the whole table is refused. Every row opens empty, and typing a single row then overwrites the file, losing the good rows. A very long line ends up quoted whole in the message, and a huge file or a pipe in the file's place can stall or flood the window.

The wanted behaviour is:
- Each odd line empties only its own row, and the other rows are read.
- All odd lines are named in one short message.
- The file is left alone unless a row changes; then the rows that were read are saved together.
- Oversized files and non-files are refused quickly, with a brief message.

Today the table reader is all-or-nothing. If any line fails the check for a heading of up to three digits, the window reports "Deviation_Table.txt is not a deviation table: line 2 ("forty") ..." and shows all eight rows empty. Because nothing was taken in, the next save writes only what the student typed. In the old test that was "2" followed by seven blank rows, so 358 and 88 were lost. For a student who mistyped one line in an editor, that is a harsh penalty.

I want the check applied per line. A line that holds a heading fills its row, and a line that does not leaves that row empty. The bad lines are collected into one message of the form "holds no magnetic heading of up to three digits in line 3 ("44.5"), line 5 ("abc")", followed by the note that those rows start empty and the file stays as it is unless a row changes. The file must still be untouched on close if nothing changed. Once a row is typed, the save is built from the rows as they now stand, so the read rows survive alongside the new one.

The sample file in the new test pins down the line rules as well. A lone CR, a lone LF and CRLF all end a line. Surrounding spaces ("358 ", " 135") are tolerated. An empty line is simply an empty row and is not reported. Blank lines after the eighth row are not counted as odd. I also check that a derived cell, the D column of the second row, shows "3", so the read row takes part in the calculation and is not just displayed. After typing 88 into the third row, the save must be the eight rows with CRLF endings: the trimmed "358", "42", "88", "135", two blanks, "272" and "316".

Size needs its own guard. A line of a megabyte would be quoted whole in a message box. Reading such a file at all is pointless when a table is eight short lines. The shared text-file reader gains a limit. A file over 64 KB is refused before reading, with "could not be read: it is larger than 64 KB, far more than such a file holds", and is kept as is. The same reader checks that the path is a regular file. On Unix it opens without blocking and inspects the handle, so a pipe standing where the file should be does not hang the window. This belongs in the common reader rather than in the deviation window, since other windows read text files the same way.

Below the limit a long line can still occur. A single 60000-character line keeps the file under 64 KB. For that case the message names the line number and quotes only the first 40 characters followed by "...", and the rows before it still load. In the test, row one reads "1".

The tests I'm writing check each of these. The partial-read message is compared in full, the rows are checked one by one, the file is compared byte for byte before and after a change, the huge-file message must start with the size refusal and stay under 200 characters, and the long-line message must stay under 250 characters. The pipe case probably needs its own test where the platform allows creating one; I still need to look at whether the surrounding suite already does that.